The game has no way to report which version is running from the command line. When installed system-wide, it also can't find its data files unless they sit in the working directory or in a data/ folder beside the program, so an installed copy with data under a share directory fails to start. A version query and support for the conventional installed data location are wanted, both documented in the help text.

Today ParseOptions walks argv with a chain of strcmp checks and sets fields on Options, such as help for --help or -h. There is no version option, so asking for one probably ends in an unknown-option error. UsageText says --data-dir falls back to the working directory and then data/ beside the program. Packaging wants a third fallback, ../share/bulwark relative to the executable. I update the usage text to say so, though the actual search logic lives elsewhere and still needs a look.

For --version I follow the --help pattern. The parser only sets out->version = true, and main handles it by printing and exiting, the same way it probably handles help. That keeps parsing free of output and easy to test. I accept only the long form, since -v could be confused with verbose. Options needs the new field, defaulting to false, and main needs the printing branch. Tests should check that --version sets the flag without setting help, that it parses alongside other options, and that the usage text lists it.